The gesture-handling switch statements are spread over many lines even where a case only makes one call and breaks. That makes these dispatchers longer and harder to scan than they need to be. They should read compactly and consistently across the gesture code, with no change in behavior.

In NavigationInteractiveTransition::handleNavigationTransition, the cases for GestureState::Changed and for Cancelled/Failed each put a single call and a break on separate lines, and Possible puts its lone break on a separate line. The same vertical layout shows up in gestureStateName, GestureRecognizer::handleTouches and ScrollView::handlePan. I want each one-statement case on a single line, as `case X: call(); break;`. I leave cases that need their own scope or more than one statement in the block form. Here that means Ended, which declares `width` and needs braces, and Began, which holds an `if`.

This is only a formatting change, so the control flow has to stay exactly as it is. Cancelled still falls through to Failed and calls `endInteractivePop(false)`. Possible still does nothing. The switches still cover every enumerator. I'm keeping the other gesture files consistent in the same pass. No new test is needed. The existing gesture and navigation-pop tests should pass unchanged, and a check that fall-through paths like Cancelled→Failed behave the same is enough.